When orbskin-cli is given folder or file names that contain non-ASCII characters, it mishandles them, most likely on Windows, where narrow strings are not read as UTF-8. Import, and the other commands, should open the right paths and echo them back correctly.

Today import_picture builds its target from the option text by constructing std::filesystem::path directly from std::string. It then prints the path with target.string(). The path constructor reads the narrow string in the native narrow encoding, which is probably not UTF-8 on Windows. The command-line text is UTF-8, so an accented folder name may resolve to a different path. The string() call can garble the name on the way out, and may even throw. The other commands (preview, check, unpack, pack) have the same pattern, and so does the error-message helper quoted.

I want one pair of helpers in runtime, path_from_utf8 and utf8_of, used at every boundary. I prefer that to sprinkling u8path or u8string calls in each command. A shared helper keeps the C++17/C++20 char8_t differences in one place. quoted gains a std::string overload so messages can reuse utf8_of.

A test should import into a folder whose name is non-ASCII. It should check that the file lands there and that the "wrote" line shows the name byte-for-byte as UTF-8.